Renumbering the question conditions works only on the single global survey, so it cannot be used on any other survey object and hides what it changes. It should act on whatever survey the caller names, matching the wider move away from the global survey in the structure-editing code.

RenumberConditions loops over the global survey's questions. For each question it calls the local helper RenumberCondition on that question's QuestionLimit entry, passing the question's ChoiceCount together with q, c and delta. The callers around it (MoveQuestion, MoveRecords, OpenStructureEdit, SaveRestoreStructure, MakeNewQuestion) now take a Survey reference. This function still reaches for the global, so a structure edit could shift records in one survey and renumber conditions in another. I make the survey an explicit Survey& parameter, named questionnaire so it does not clash with the global name during the transition, and leave the loop and the helper as they are.

The reference has to be non-const because the conditions are changed in place. Every caller of RenumberConditions needs updating to pass the survey it is editing, and the header declaration has to match. A test should build a local Survey with a few questions and limits, call RenumberConditions on it, and check that its conditions are renumbered while the global survey is left alone.